The signal filtration command still depends on the old frame controller type. The rest of the app, including the main window, global commands, calibration helpers and the utility entry point, now passes the application state object around under its new name. Filtration should take that same object, so the command builds and fits the same vocabulary as its callers.

RunSignalFiltration and its file-local helper processFile take a FrameController& and use only what it exposes through signalState(), which is in scope here. The code also includes frame/frame_controller.h. The header that declares RunSignalFiltration forward-declares the class, so that declaration, the definition here and the anonymous-namespace forward declaration of processFile all have to switch to ApplicationState& together. Otherwise the signatures no longer match and the callers in the global commands, which now hold an ApplicationState&, stop compiling.

This is a rename, not a redesign. I could narrow the parameter to a SignalState& now, since that is the obvious use. But processFile may reach other members of the frame further down, so I keep the whole object and the parameter name "frame" to keep the change mechanical. I also swap the include to frame/application_state.h. The behaviour of filtration does not change. It still reads and updates the signal state and calls changed so the pages redraw. No new test is needed beyond what already exercises filtration. Existing fixtures that construct the frame from a SettingsStore probably need the same type swap, as the report window test does.